When a feed document lists more items than the parser's item limit, only the first items in the document are read and the rest are dropped. Many feeds list their oldest posts first, so for those the newest posts, the ones a reader cares about, never appear. The limit should instead keep the newest items by their dates, whether the feed is RSS, Atom or JSON Feed. Undated items, and items sharing a date, should keep the document's order. The log notice, and what the feed reports afterwards, should say how many items the document listed and how many were left out.

Today the XML path counts items in the SAX handlers. Once the count reaches the limit it cuts the parse, remembers whether the document was well-formed at that point, and `readXmlFeed` adds a notice when `cutAtItemLimit()` is true. The JSON path asks `JsonFeedReader::read` for a single `cut` flag. In both cases the kept items are the first ones in the document, and the notice says "only the first 5000 items of … were read". For an oldest-first feed past the limit, this drops exactly the posts that matter, and nothing records how many were lost.

Picking the newest means the whole document has to be read, so the early cut has to go. Sorting after a full parse would be the obvious alternative, but it would hold every item of a huge document in the tree. Instead I keep a bounded set of the newest items while parsing, and give each item a date from its own date elements (RSS `pubDate` and `dc:date`, Atom `updated` and `published`, and the RDF and dcterms variants). When an item loses its place, its node is freed during the parse, along with the blank text before it, so a long document does not leave whitespace behind for every item. One catch with libxml2: an item that is still its parent's last child may yet have the following text appended to it. So it waits on a left-out list until it is no longer last, and whatever remains is freed at the end. The date text is read as plain text and parsed with `FeedDate`. Entity expansion stays with the readers.

The order rules need care. The kept items must stay in document order, not be sorted by date. Among items of one date, the earlier one in the document wins. Undated items are not pushed out in favour of dated ones, and they keep their place. A document where no item has a date still keeps its first items, so the existing `ItemLimit` test should still see titles up to `kMaximumItems - 1`. The JSON reader needs the same rules, and it should report a count of left-out items through its out-parameter instead of a flag.

The result carries that count, exposed as `itemsLeftOut` on the parsed feed. The notice becomes "only the newest N of the M items of …", where M is the limit plus the number left out. Both paths should build the result through one shared helper so the notice and the count cannot drift apart. Outside the parser, probably the feed list's tool tip should use the recorded count to tell the user that items were left out. That part still needs a look.

In this test file, `ItemLimit` should match the new notice text and check `itemsLeftOut == 7`. A new test builds `kMaximumItems + 10` items, dated a minute apart and listed oldest first, as RSS, Atom and JSON Feed. It formats RFC 822 and ISO dates with `gmtime_r` and `strftime`, which means including `<ctime>`, plus `<algorithm>` for `std::none_of`. Every format must keep exactly the limit, start at "10", "11", end at the last item, leave out "0" and "9", and report 10 left out. Two RSS rows cover the order rules. An undated item at the front stays first, which pushes out "10" as well, for a count of 11. An extra item at the end carrying the oldest date is among those left out, also for a count of 11.

Each row checks that the feed parsed, that the article count equals the limit, the first titles, the last title, that each left-out title is absent, and the left-out count. Together these pin down both which items survive and how many the feed reports as lost.